The main window's model and view are still named in Catalan abbreviations: Formulari, FormulariView and FormControls. The same goes for their controls (opttipus, optsistema, cmdTest, menRealitzats, menAutor and so on) and for their event handlers (Form_Load, cmdNou_Click). Anyone who doesn't read Catalan has to guess what each one is. The wanted outcome is that the model, the view, every control and the start-up and shutdown handlers get descriptive English names. The benchmark tool and the tests that look widgets up by object name must keep working under the new names.

The benchmark driver builds the main window as a Formulari model and calls Form_Load on it. It then wraps the model in a FormulariView. In the animate mode it picks a mechanism by selecting c.opttipus[type] and then c.optsistema[mechanism]. In the windows mode it finds menu actions by object name ("menRealitzats", "menAutor", "menContinguts") and finds buttons named "cmdTest" and "cmdPrint". Those strings are not arbitrary. The view's bind() sets each widget's object name from Control::name, with the index appended when there is one. So once the controls are renamed, the strings the driver searches for have to change too. Otherwise findChild returns null, and the "windows found" line reports zeros without any error.

I'm renaming across the header, the view, the model's source files, the tests and this driver all at once rather than adding aliases. Aliases would leave two vocabularies in play, and object names can only have one value anyway. In this file that means including main_window_model.h and main_window_view.h and constructing MainWindowModel and MainWindowView. The driver calls load() in place of Form_Load and uses typeOptions and mechanismOptions. It searches for examsTakenItem, aboutItem, contentsItem, quizButton and printButton.

One spot inside bind() needs care: it compares control.name against the literal "optsistema" to decide which widget gives up its space when hidden. That literal must become "mechanismOptions", or the mechanism list will start keeping its space when hidden. Another is the test's mayBeUnnamed rule, which exempts any control whose name starts with "lbl". The labels that were lbl… now have names like ratioLabel and drivingTitle, which don't start with that prefix. The labels that are spelled out in the rule will still pass, but drivingTitle, middleTitle and drivenTitle probably aren't covered, so that prefix check still needs a look. The test that matters pins down that every control's widget has exactly the object name bind() derives from the control, so that the driver's findChild lookups succeed. Running the windows mode should report 1 for all five lookups.